When the parameter editor cannot open the parameter database, it shows only a generic "连接系统数据库失败!" box. The user cannot tell which file failed or why. The box should name the database file and give the actual reason the open failed.

Right now CRVParaEditorView::LoadParameterTable calls SharedConnection()->Open(path) with no error argument. On failure it resets the connection, logs "参数列表未能从数据库 %1 载入" with the native path, and shows a fixed string. The reason for the failure is thrown away before the box appears. The application startup, the settings reader and the parameter-set helpers have the same gap. They should all get the same message, built by the shared ConnectFailureText in core/dbtexts.h from a db::Error and an absolute path. That is better than writing a new string here, because one helper keeps every connect-failure box worded the same way.

So I will pass a db::Error to Open and build the box text from that error plus QFileInfo(path).absoluteFilePath(). A relative path then still shows as a full location. The log line stays the same. The box needs the dbtexts and QFileInfo includes. A test should open a missing or unreadable file and check that the box text names its absolute path and gives the reason, not the old fixed string.